Reserving room on a point list for more points than a list can count (beyond 2,147,483,647) is not refused. It should fail with an Overflow error and leave the list unchanged, so that a huge or mistaken request does not silently corrupt or resize the list.

The point list keeps its points in blocks, and the allocation of a block is sized from its capacity. It is sized times the point size, and the new layout adds a header before the points. Reserve takes a long long. Today nothing stops a request past what the list's count can hold, which is 0x7fffffff points. A request such as 2147483648 or 1 << 40 would go to the allocator, or would be truncated when narrowed. After that the count and the room no longer agree. Reserve should check the requested room against the maximum count first and throw a TessaroError of kind Overflow, before any block is taken or state is touched. That keeps the guarantee that a failed call changes nothing.

The right cone's development currently reserves m + 1 points while the loop fills only m. That extra room is dropped along with the rest of this work. The test reserves both values on a list that holds two points. It expects Overflow each time, and checks that the count is still 2 and that item 2 keeps its x of 3.